When the editor asks the user to pick a file to open or a place to save, the dialog opens in the program's working folder. That folder is usually the installation, so users end up browsing program files, or even saving projects there. The first file choice should instead open in the user's documents folder, falling back to the home folder if documents does not exist. Later choices should open in the folder of the file chosen most recently. Then a user working on one project doesn't have to navigate back to it every time.

Right now ChooseFile builds its QFileDialog with an empty directory argument. Qt then opens the dialog in the process's current directory. Since the program runs with its installation as the working folder, both chooseOpenFile and chooseSaveFile start there. Nothing is remembered between calls either, so every choice starts from the same spot no matter where the user went last time.

The fix is to pass a real start folder. I want a small helper, StartFolder, that returns the last folder if it is set and still a directory. Otherwise it returns QStandardPaths' DocumentsLocation, and QDir::homePath() if that location isn't an existing directory. The last folder should live on the QtDialogs object as m_lastFolder, shared by open and save. ChooseFile gets it by reference and updates it to the absolute path of the chosen file's folder, but only when the dialog is accepted with a selection. A cancel leaves it untouched. I could keep this in a file-scope static or in QFileDialog's own history, but per-instance state is easier to reason about and to test. Sharing it between open and save matches how users move around one project. A folder deleted since the last choice falls back to documents instead of giving Qt a path that doesn't exist. The header needs the new member; that still needs a look.

The test has to pin down both behaviours without touching the real home. I'll make a temporary tree with an install folder, a documents folder and a games folder, all with Cyrillic names so path handling with non-ASCII gets exercised. Writing a user-dirs.dirs under a temporary XDG_CONFIG_HOME points the documents location at the fake folder. I also set the current directory to the install folder, so a dialog that still followed the working folder would fail. A scope guard restores both afterwards.

Through WithBox, I check that the first save dialog's directory() is the documents folder. Then I select a file in games, accept the dialog through its own accept slot, and confirm the returned path. A following open dialog must then start in games. This shows that a save choice feeds the next open choice, and that the remembered folder is the parent of the chosen file.